The floor row of this benchmark is meant to show the least a READ could cost: a raw loopback transfer of the reply's frame, plus one hash insert per slot into tables shaped like the merged store. Today the table half is timed with standard string-keyed hash maps that copy every name and value and allocate their nodes inside the timed region. That inflates the "floor", so it no longer marks the cheapest possible work. The inserts should be measured at their real minimum, with no allocation or copying inside the timed interval, so the floor is honest.

Right now `BM_Floor` times a `raw_transfer` into a 64 KiB buffer and then builds an `ObjectTable`, an `unordered_map` of string to `unordered_map` of string to string. It does this through `insert_all`, which reserves and then emplaces every slot of `g_shape`, copying each key, name and value. The table is created with `make_unique` inside the timed region and freed with `reset` after the clock stops. So the measured time includes node allocation per entry, string copies that may go to the heap, and the bucket arrays from `reserve`. None of that is inherent to the question the row asks. A floor that charges for the allocator is not a floor.

The cheapest shape of the same work is open addressing over arrays built before the clock starts, with names and values held as `string_view` into `g_shape`. Then an insert is a hash, a probe and a store. I'll use FNV-1a for `hash_of` because it is short and does nothing clever. Object slots live in one array, and each object's slot table is a section of a single `slots` vector, so there is one allocation for all of them and none inside the timing. Each section's size comes from `room_for`: a power of two at least twice the count, with a minimum of 4. That keeps the load factor at or below one half, so the probe loop always finds a free cell, and it is a power of two because the mask only works with one. The per-object sizes are computed in `flat_make` and stored in `rooms`, indexed the same way as `g_shape`.

I considered just adding a reserve or a pool allocator to `unordered_map`. Either one still does per-node work and hashes through `std::string`. Switching to views removes the copies entirely, and that is the point of the row.

There are edge cases. An empty cell is recognised by a null `data()` on the view, so a key of "" with a non-null pointer still counts as occupied, which is correct. Duplicate slot names within an object replace the earlier entry, just as `emplace` kept one of them before, although `emplace` kept the first and not the last. The floor cares about the insert count, so `slots` still adds up `o.slots.size()` per object as it did before. If two objects shared a key, the probe would land on the same cell and overwrite its section pointer. That is harmless here, but it is probably worth checking that keys in `g_shape` are unique.

Reuse between iterations matters. `flat_make` runs before `start`, so clearing the arrays, done with `assign`, is untimed, and each iteration inserts into empty tables. I'll also do one untimed `flat_make` plus `insert_all` before the loop, so the first timed pass doesn't pay for page faults on freshly allocated memory. Without that, the first iteration would be an outlier. The `table.reset()` call goes away because nothing is freed per iteration. The header comment describing the floor row needs a clause saying the tables use open addressing over prebuilt arrays, with texts as views.

To check it, the returned slot count should equal the total size of the slots in `g_shape`. A lookup of every key and name in the tables should find the matching view. The `got != g_frame.size()` check on the transfer stays as it is. The floor figure should come out at or below the old one.